The data usage page's view model hands its pills, legend, chart bars, y ticks and x labels to the view as lists of string-keyed maps. Every consumer, including the tests, reads fields by string name. A misspelled key or a wrong type just yields an empty value and nothing complains. I want these collections exposed as properly typed values, so that both the view and the C++ tests use real fields, and a renamed or missing field becomes a build error rather than a silent blank. The behaviour and the numbers the page shows must stay exactly the same.

Today DataUsageViewModel builds m_interfacePills in recompute() by appending a QVariantMap for each pill. Each map has "name", "label", "icon", "selected" and "isAll" keys, and "All" comes first. rangePills() returns maps with "range", "title" and "selected". bars(), yTicks() and xLabels() return QVariantLists of maps with keys such as "series", "x", "y", "width", "height" and "label". choosePill() reads its own data back through toMap() and string lookups. The tests in this file do the same, calling toMap().value(QStringLiteral(...)).toString(), toDouble() or toBool() on every field. The trouble is that nothing checks those keys. A typo in either place reads as an empty string or zero, and it could easily pass for a legitimate zero in the chart tests.

The fix is small typed value types, one per kind of entry. I'll use a pill info type with name, label, icon, selected, isAll and range, and separate ones for placed bars, placed ticks, slot labels and legend entries. Each gets its own header, and the view model includes them. The Q_PROPERTYs become QList of those types, and the QVariantList includes go. I thought about keeping the maps and adding key constants, but that still leaves the types unchecked and the lookups noisy. A single generic struct would blur bars and ticks together. Separate small types match the shapes the code already uses.

One choice is to reuse the pill type for both interface and range pills. Range pills then carry the range as an int in pill.range, and their title moves into label. That changes the "title" field the view used to read, so the QML for the range pills probably needs its binding renamed. It is worth checking. The view's other bindings on these properties should also still resolve, which means the types have to be registered or declared as gadgets in a way the view can read. I need to confirm that in their headers. The legend getter changes signature along the way, and I'll make sure it still satisfies its CONSTANT property.

For edge cases: the "All" pill used to carry an explicit empty name. With a default-constructed struct the name is empty anyway, and isAll has to default to false so that interface pills don't need to set it. choosePill() keeps its bounds check and now branches on pill.isAll, then falls back to selectInterface(pill.name). Before the view reports a plot size, bars still report width 0, and the test relies on that.

In this test file, the QVariantMap include goes and every map lookup becomes a field access. AnEmptyStoreShowsZeroAndOnlyTheAllPill should now also assert all.isAll, since that flag is what choosePill depends on and was never checked before. The interface-pill test compares name, label and icon against the expected table, and collects the selected flags straight from the struct. BarsTicksAndLabelsInPlotPixels builds its rect tuple from m.series, m.x, m.y, m.width and m.height. It keeps the exact expected pixels, for example the first download bar at 68, 100, 64, 100. Because the expected values don't change, the tests show the conversion is purely about the types.

Other pages have the same pattern. The disk analyzer's volume cards are moving to a typed value too, so its tests switch in the same way. I'll keep this file's scope to the data usage assertions and leave the numeric expectations untouched.